The processor window's "run" button has drifted from the command-line tool. Both start the processor and clean up the general data file afterwards, but each does it its own way. The window gives no sign that it is busy while the processor runs. When the processor cannot be started, its message does not say which program it tried. The window's font differs from the launcher's, and the code that raises the launcher back to the front is a private copy of what the launcher does itself. I want one shared behaviour for running, clean-up and stacking, and a clearer failure message.

Today TForm2::Button1Click copies the general data file path out of the prepared input, disables itself and the launcher, and calls services_.runProgram with the processor and the auxiliary programs folder. It then removes that file by hand in three separate places. If the wait is abandoned it removes the file and returns, leaving both windows disabled. If the processor never starts it removes the file, shows kStartFailed and restores the form. Otherwise it shows kFinished, removes the file, hides itself and hands the launcher back. The command-line tool has its own run_processor that makes the same call and removes the file right after. That is two copies of one sequence, and the window's copy only deletes the file after the user dismisses the "finished" message.

I want both callers to share one core run step: start the processor in its folder, wait for it, and delete the general data file whatever the outcome. The window then passes folders_, the file path and services_.runProgram, so tests can still use a fake runner. The three QFile::remove calls go away, and the Abandoned branch becomes a bare return. Before I drop them I need to confirm that the shared step really deletes the file for NotStarted and Abandoned too. The tool's comment says it does, but the window depends on that being true.

While the processor runs, the window holds a BusyCursor inside its own block. It releases the cursor before any message box, so a dialog never appears with a wait cursor over it. The start-failure text is built by a shared helper from kStartFailed and folders_.processor(), so the user sees which program failed to start. The tool now prints the path in native separators, and I should check whether the helper does the same. The constructor also sets windowFont(), as the launcher does, so both windows look alike.

The local setStaysOnTop helper and the hand-written raise sequence in giveLauncherBack are the same logic that TForm1 carries for itself. Both go into a shared window stacking module, and giveLauncherBack calls platform::bringToFront(launcher_, topmost). The helper must keep the current behaviour: move into the topmost band, step straight back out unless topmost is true, then raise and activate. It must also preserve the visibility and window state that a flag change would otherwise lose.

TForm2 moves into namespace veldra::ui in both the header and the source file. That lets me drop the core alias and the veldra::ui and veldra:: prefixes, since core:: and platform:: then resolve from within veldra. Everything that names TForm2 now has to name veldra::ui::TForm2: the launcher, the entry point and any tests. Each of those still needs a look. The Q_OBJECT class inside a namespace should be fine with moc, but I will confirm it builds cleanly.

A test should pin down that the general data file is gone after each outcome: Abandoned, NotStarted and a normal exit. For NotStarted, the message shown should contain the processor path and the form should come back usable. For Abandoned, both the window and the launcher should stay disabled and no message should appear. On success the launcher should end up enabled, and the topmost flag passed to giveLauncherBack should decide whether it stays on top. It is also worth checking that no override cursor is active while the fake showMessage is called.